The workflow tests, such as the application download and factory data tests, depend on their own fixture base. Other tests connect to a controller through a separate shared fixture, and the helpers that format expected wire traffic are declared in unrelated test headers. This duplication should go: every test that talks to a simulated controller should share one connected-controller fixture and one home for the traffic-text helpers, so expectations read the same everywhere.

Right now ApplicationDownloadTest derives from WorkflowTest, which comes from WorkflowFixture.h. FactoryDataTest is an alias for the same base. Tests elsewhere already use ConnectedControllerTest from support/. On top of that, the Cmd/WriteCoil/WriteRegisters/ReadRegisters/Describe/PerAxis/Joined declarations sit in one test header, and Command/CommandsReceived sit in the MainWindowTest header. Any test that wants to build expected traffic has to pull in headers that have nothing to do with it. I'll move those declarations into a dedicated TrafficText.h and switch the workflow tests to ConnectedControllerTest. I won't keep WorkflowTest as an adapter, because two fixtures that do much the same thing will drift apart.

In this file that means swapping the fixture include for TrafficText.h plus support/ConnectedControllerTest.h and changing the base class. The constructor still fills a kelvane::ApplicationProgramBuffer. I need to check that ConnectedControllerTest offers whatever the old base gave it, such as the controller accessors. WithReadBack and the expected word lists should build unchanged, and the existing download tests have to pass with the same recorded traffic.